When a hypothesis ties the categories of a categorical item with equalities such as x[1] = x[3], and a polytope's equality also ties parameters of that same item, the collapse quietly mixes the two forms. It should instead refuse with a clear error at that equality's position, asking the user to write these equalities in one form.

In collapse_category_equalities, the loop over parsed.equalities skips category equalities. Every other equality is copied, and its item and other are remapped through pseudo_of onto the collapsed parameter space. If one of those parameters belongs to an item that reduced marks as having tied categories, the remapped equality lands on a pseudo-parameter whose meaning has already changed under the category tie. That mixes two ways of expressing the same constraint and can give a wrong or doubly-applied tie. I don't try to reconcile the two. The fix is to refuse. Before remapping, I check reduced[space.parameters[equality.item].item], and the other parameter's item too when it is present. If either is set, I set result.error with equality.offset and a message quoting equality.text, then return.

A test should build a hypothesis "x[1] = x[3]" and push a hand-made polytope-style equality, between parameter 1 of x and parameter 2 of a, into parsed.equalities. It should assert that c is not ok and that the error message matches exactly.